The real-pocket test on the glyph page exercises one-way, zigzag, spiral and radial pocketing through the exported loop API, but contour-parallel pocketing (rings following the boundary inward) has no coverage against the cut oracles on real glyph regions. We want that strategy pocketed over the same DejaVu Sans page and held to the same guarantees: it must never gouge any region, and, because its rings sit a tool radius apart, it should leave almost nothing within the tool's reach uncut, and far less than the cusp-bounded strategies.

Today the test builds the page itself. It asks the glyph helper for loops, runs CGeTool2D's CreateRegion to nest them, deletes the loops, and converts each region into a CSmartLoop. It keeps each loop alongside the boundary the oracles read. Pocket switches over the Strategy enum to fill a CPathCombine for each of the four strategies, and a table of cases pairs each strategy with its step and the uncut tolerance it is allowed.

What is missing is a fifth case that drives CreateFollowPath. I add Follow to the local enum and a branch in Pocket that fills a DVN_CutFollowDef with the step, uses round corners (type 4, as the other strategies here use) and a default order, and expects a return of 1. In the case table it gets step 0.3 and a tolerance of 0.03. Rings a tool radius apart should cover everything, so the tolerance is a tenth of the step instead of the 0.25 the spiral and radial cusps need. That tight bound is the real point of the test: it shows the rings leave no gaps between them or against the boundary.

The region-building code is probably wanted elsewhere too. The contour-parallel tests and benchmarks seem to share a FollowFixtures header, and the benchmark includes it. So instead of keeping a private copy I use followtest::RegionLoops, which presumably does the same CreateRegion-and-convert work and hands back owning loops. That drops this file's direct includes of GeTool2D and GeRegion. The page then pushes the boundary and moves each loop in. I still need to check that RegionLoops frees the input loops and regions the way the old code did, and that it skips regions that fail to convert instead of returning nulls, since the loop dereferences every element.

The edge cases are glyph counters (holes inside letters) and narrow stems thinner than two steps, where a ring might collapse. The gouge check must still pass there, and the uncut check must not flag slivers that no tool of that radius can reach. The existing oracles already limit "uncut" to points within reach, so the same harness applies. I also update the file's opening comment to name contour-parallel rings among the strategies.